The generators for a PC64 relative file (.r00 style) and a GEOS Convert file live privately inside one test, where they only feed cbmconvert. The tool can now take REL files from PC64 containers and .cvt files with -w, and the tests for that need exactly the same inputs. Copying the generators would let two versions drift apart. I want these byte-built input files available from the shared test support library, with the same output as today, so any test can build them and the cbmconvert test keeps working unchanged.

Today the cbmconvert comparison test defines its own small byte builders. `put` appends a list of ints as bytes. `putName` writes a 16-byte upper-case name padded with 0xA0. `padToBlock` zero-fills to a multiple of 254. On top of these, `pc64Rel` builds a "C64File" header, the name, a zero byte and the record length, followed by pseudo-random records. `geosConvert` builds the CVT directory entry and signature, an info block, for VLIR a record table, and then the data. All of it is typed on that file's `Bytes` alias and is visible only there.

The need comes from the reader side. PC64 reading now accepts the 'r' letter and reads the record length. The host-file classifier now recognises the "cvt" extension. Tests for those paths need well-formed .r00 and .cvt inputs, and the only existing source is that private code. I could build the inputs through cbmconvert itself, but that ties the new tests to an external tool. Writing fresh builders would duplicate format knowledge I have already checked. So I'll move the functions as they are into the support builder, next to `tapeImage`. I'll spell the types as `std::vector<uint8_t>`, since the support code doesn't use the test's alias. The support file calls `randomBytes`, which is probably already available there because the test used it the same way. I also need `<cctype>` for `toupper`, and the header needs `<initializer_list>`.

The bytes must not change. `blocks` stays dataBlocks + 1 + vlir, so the info block and, for VLIR, the record table each count as a block. An empty record writes 0/FF in the table. For VLIR, every record except the last is padded to whole blocks. The last record must not be empty, because its table entry assumes at least one byte. I'll state that limit in the header comment instead of guarding against it. The table's last-block value is size − (n − 1)·254 + 1, and I'll keep that exactly as it is.

`put` and `putName` are very generic names to expose from a shared header. I need to check that no other test or support file already defines functions with those signatures, or the link will fail. The test file must drop its copies at the same time and rely on the header, so no duplicate definitions remain.

For tests, the cbmconvert REL and GEOS cases should still pass unchanged, which shows the move kept the output identical. New tests should then use `pc64Rel` to check that writing a PC64 REL file produces the expected record length and data. They should use `geosConvert` with sequential and VLIR input, including an empty middle record, to check that the .cvt container is read correctly.